The lesson code and the introduction reach directly into the replay module for its state and run functions, and into the progress folder for storage. That makes the lessons depend on the layer above them. Lessons should reach the replay only through a narrow link, and storage should live in its own layer, so the layering stays one-directional.

This file wires the real exercise hooks. It includes replay/recording_file.h, replay_run.h and replay_state.h, and it sets resetReplayPlayPosition straight from the replay side. The introduction calls the same function in waitFrame. That is the upward dependency. I will add a link header under lessons that holds a reset entry point, named resetReplayPosition. The program-window setup fills it with setReplayLink, passing the real resetReplayPlayPosition. That setup already sits above both sides, so it is the natural place to connect them.

The user-store headers move from progress to a store folder, and recording_file goes with them. storeLessonResult leaves the exercise code, and this file gets it from store/user_actions.h. Its hook entry keeps the same name. Every includer of the old paths has to be updated, tests included. Tests should check that the reset goes through the link, and the link must be set before any lesson or intro frame runs. Otherwise the call would reach an empty entry, so an unset link probably needs a guard or a default.